The report navigation test currently presses its buttons by calling the click handlers directly (InputPrintButtonClick, CalcPrintButtonClick) or by calling QPushButton::click(). Because of this, a button that is not wired to its handler, or one that does not react to a real mouse press, would still pass. The test should press the listing and report buttons the way a user does, so that it checks the actual wiring from button to window.

Right now the test starts the listing preview by calling nav->InputPrintButtonClick() and the report dialog by calling nav->CalcPrintButtonClick(). Inside the dialog it calls PrintOutBtn->click() and CloseBtn->click(). The direct handler calls skip the buttons completely. click() does go through the button, but it bypasses press and release events. So the test never shows that InputPrintButton and CalcPrintButton are actually connected to anything. The sibling test files are moving the same way: they drive every flow-chart button, including nav->CalcPrintButton and nav->InputPrintButton, with QTest::mouseClick, so this file should match them.

I'll use QTest::mouseClick with Qt::LeftButton on nav->InputPrintButton, nav->CalcPrintButton, form->PrintOutBtn and form->CloseBtn. These nav buttons are TImageButton, so I need controls/ImageButton.h for the member types. The modal flow is a concern, since a mouse click opens the modal and it has to be handled. The existing WhenModal and preview callbacks already take care of this, because the dialog opens synchronously inside the click just as it did inside the handler call. The expectations stay as they are: one listing page starting with "listing", two report pages with the summary first, and the dialog still visible after returning from the preview.